Project files and the camera database each carry their own C-locale number parsing and formatting. The project-file code has its own text scanner and to_chars helpers, while the camera database has a separate scanf-like scanner. One shared, locale-independent implementation should serve both, so fixes and tests apply everywhere.

Today the model code has its own TextScanner, declared in the model namespace. The project-file reader includes it from the model directory, and the writer defines its own AppendFixed and AppendInt on top of to_chars. The camera database in images has a private Scanner class with a hand-written strtod-compatible Number routine, including hex handling and a newlocale fallback for out-of-range values. That is two parsers with subtly different rules for the same job. I am moving the scanner and the number-writing helpers into images and having both sides use them. images is probably the lower layer, since model already depends on images code. In this header, the forward declaration of TextScanner therefore has to move out of the model namespace into images, and ReadObject now takes images::TextScanner.

The .cc files pull names in with using-declarations so the function bodies stay unchanged. The ScannerNumbers test leaves the project-file tests. It should follow the scanner to its new home and keep pinning int32 overflow rejection, "1e999" failing, signed zero, -INF, -nan, and "0x10" reading as 0 followed by "x10". The camera-database parsing must keep its scanf rules for whitespace, quoted names and out-of-range numbers. Whether the shared scanner matches them still needs checking.